When a list has many items sharing one large note or text, the archive command prints it out in full for every item that refers to it. For 200 items sharing a 64 KB note, that is megabytes of JSON. The command should instead refuse with a clear reason before writing anything, the way dump and export do.

Today commandArchive reads the typed-stream archive and, once read.ok() holds, passes a lambda to printStreamed that calls archiveToJson(read.archive, true, device). Nothing checks the expanded size first. Shared objects that the archive holds once get written out once per reference, and output may already be partly on stdout before any size problem shows. The dump path is getting a refusal check from ValueExpansion before it prints. Archive needs the same behaviour, but it works on the raw archive rather than a node tree, so the check has to come from the archive-to-JSON side. I'll build an ArchiveJson from read.archive up front. If its refusal() is non-empty, I fail with "is not printed" plus the reason. Otherwise json.write(true, device) does the streaming. This keeps the measuring and the writing in one object, so the sizes can't drift between check and write.

The refusal must happen before printStreamed, so stdout stays empty and the rewrite step never runs. The test should run dump, archive and export on 200 items sharing a 64 KB note. Each should exit with 1 and produce no output. The error should mention "share notes or texts" and "MB in all", and export should leave no plist behind.